kesp-render only understands plain PDB text. Hand it a gzip-compressed file, including one piped on standard input, or an mmCIF file (the format the PDB now serves first), and it fails or draws nothing, so users have to unpack and convert before every render. It should tell PDB from mmCIF and plain from gzip by the content, not the file name, and draw the same picture either way. Truncated archives and malformed mmCIF should be refused with a clear one-line reason and leave any existing output alone. Records the reader quietly drops or replaces should be reported as a single warning line.

Today `load_input` picks a stream (the built-in molecule, standard input, or an `std::ifstream` on the path) and hands it to `parse_stream`, which calls `read_pdb` and wraps any exception as "'file': reason". A gzip file therefore reaches `read_pdb` as binary bytes, and an mmCIF file as text with no ATOM columns, so both end in an error or in the "holds no atoms" refusal. The reader may also skip or replace records, but nothing reaches the user about that: `run` passes only `options.input` and `in` to `load_input`, so no path exists for a warning to come out.

The decision about format belongs in one place that sees the bytes, not the name. Sniffing the extension is tempting because `.gz` and `.cif` are common, but piped input has no name and people rename files. So reading moves into a structure-file layer (`read_structure`, `read_structure_file`) that detects gzip and mmCIF from the content and returns the molecule together with a report of what it noticed. Its failures carry a stage (open, read, no atoms, content). `load_input` maps each stage to the wording the CLI already uses: "cannot open", "cannot read", the bare "'file' holds no atoms" form, and "'file': reason" for content errors. `load_input` also gains an optional warnings stream, and `run` passes `&err` to it.

My tests need to pin behaviour from the outside. The strongest check for new formats is that the pixels match: render `fragment.pdb`, then the same text gzipped under the uninformative name `fragment.data`, that gzip file fed through standard input, a `fragment.cif` made with gemmi from the same PDB, and that CIF gzipped. All five must give identical pixels and an empty stderr. I use a small size, a small atlas and no supersampling to keep the run cheap. To write the gzip files I use zlib's `gzopen`/`gzwrite` directly, so the test binary must link zlib. That needs a look in the build files, and `fragment.cif` has to go into the test data directory.

For refusals I cover two kinds of content error. A gzip stream cut 10 bytes short must fail with "compressed data is truncated". A CIF whose ninth line opens a quote it never closes must fail with "line 9: unterminated 'string'", which checks that line numbers survive the mmCIF path. For both I expect exit status 1, the exact message "kesp-render: '<path>': <reason>", and an `out.png` that still holds "older". The truncated one is named `cut.pdb.gz` so its name hints at PDB, yet the error must come from decompression.

For warnings I build a PDB with one record repeated, one cut off inside its z field, and one with `nan` as a coordinate. Rendering must still succeed with status 0 and an output file. stderr must hold exactly one line listing, in a fixed order, the non-finite coordinate (first at line 4), the short record (first at line 3), and the reused serial number with "the later one replaced the earlier atom". Matching the whole string pins the singular wording, the first-line references and the order, and any later change to them has to be deliberate.

One edge I keep in mind: the warning is written only when the report is non-empty and a stream was given. So clean inputs keep stderr empty, which the pixel test checks through its empty-stderr assertion. Callers of `load_input` that pass no stream stay silent as before.